Loading the game reads the ROM file twice: once when its path is checked to identify it, and again when it is loaded. Only one read should happen. The check's bytes should be reused for the load, unless the file changed in between, in which case the load must read the fresh contents.

Right now rom_check_path calls rom_identify, which reads the whole file with file_read_whole, hashes and classifies it, then frees the buffer. rom_load then reads the same file again. The only thing it reuses is the CRC-32: rom_image_crc compares rom_current_info's path and size with the loaded file. That comparison by path does not notice a file rewritten between the check and the load. I want the check to keep its bytes, but only when the file is the game, meaning ROM_STATUS_SUPPORTED or ROM_STATUS_OTHER_VERSION. The load takes those bytes through one call, declared in this header next to rom_check_path, and that call lets go of the kept buffer either way, handing it over when the file is unchanged and freeing it otherwise.

To catch a changed file, I record plat_path_info before reading and compare the path, the size and mtime_sec when the bytes are taken. If the file is rewritten during the read, it then no longer matches. rom_list_reset also has to drop the kept bytes, so its comment changes. rom_image_crc should then trust the checked CRC only when the bytes really came from the check.

The test should rewrite the file after its check, with a later mtime, and confirm that the load returns the new bytes and their CRC. It should also confirm that a second load after one check reads the file itself.